When the updater places a game file, by copy, patch or repair check, it keeps the mode of the file it replaces. But if that file was left world- or group-writable (0666, 0777), the new file comes out just as writable, and a program made runnable again can end up writable by anyone. The installed version list has the same problem. Placed files should drop every write bit the process umask removes, and programs should never be writable by group or world. This must hold under a strict umask such as 077 as well as under 022.

Today the test for placed files runs once, under umask 022. Its table only has "before" modes that the umask leaves alone: 0755, 0750, 0700, 0640, 0600, plus a 0644 program that must become 0755. Keeping the replaced mode exactly and keeping it less the umask's write bits give the same result for every row. So nothing checks what happens when the replaced file was 0666 or 0777. The operator probably copies the old mode over as it is. A data file left 0666 by some earlier tool would then stay 0666, and a 0666 script made runnable would come out writable by the world.

The rule I want is this. Start from the replaced file's mode, or, when there is no file, from the mode a new file gets under the umask. Clear the write bits that the umask covers. Then, for a program, add the execute bits the umask allows. Under 022 a 0666 data file becomes 0644 and a 0777 one becomes 0755. Under 077 the same data file is also 0644, because only the umask's group and world write bits are cleared. Its read bits stay. For a 0666 script, 022 gives 0755, while 077 gives 0744, since only the owner's execute bit is allowed. A 0777 program comes out 0755 under both. A freshly added program is 0755 or 0700, and fresh data is 0644 or 0600. Modes that are already tight, such as 0700, 0640 and 0750, stay as they are.

I prefer this to forcing a fixed mode or applying the whole umask. A fixed mode would throw away a player's deliberate 0600 or 0640. Applying the full umask under 077 would take group and world read bits from files the old install shared, which is more than the task asks for. Removing only write bits keeps the "keep the replaced mode" contract and closes the writable-program case.

The edge cases go into the table. There are data files at 0666 and 0777. There is a script at 0666 and an ELF at 0777. There is also an "add" whose target already exists at 0666, which must be treated like a replace. Each case needs an expected mode for 022 and for 077. The whole pass then runs once per umask in its own subfolder, u022/ or u077/, so the second run does not find files the first one placed. The md5 is still taken from the source file because the ELF holds NULs. Runnable entries are still started from the game folder, to prove the exec bits took effect. SCOPED_TRACE on the umask keeps failures readable.

CopyVerDat writes the installed list in place, so it must follow the same rule. I add a 0666 ver.dat under umask 022 and expect 0644 afterwards. The ScopedUmask goes at the top of that test, because it now depends on the umask.

The same rule has to hold in the other writers. The repair check makes an intact program runnable again, and it must not leave a 0666 or 0664 program writable by others. The patch merge must handle programs at 0666 and 0777 under both masks, and data at 0666 under both masks and at 0777 under 022. Putting the player's kept files back must keep their own modes with the same masking. Their tests get matching tables. The shared mode computation should probably live in one place that all of these call, and I still need to check where each writer sets modes today.